The fake drive cannot play two kinds of disc image that the ripper must handle. First, it ignores INDEX 00 in a cue and counts a track's pregap to the track before it. A data track's pregap, which is written in data mode, therefore reads as audio, and a READ CD there succeeds where a real drive refuses it. Second, it refuses to load an image whose bin is shorter than its cue.

The emulated drive should give each sector the mode it is actually written in. It should load a cut-short image as a disc whose missing last sectors cannot be read. That way the ripper's handling of data pregaps and truncated bins can be tested.

Today `parse_cue` reads only the TRACK lines and INDEX 01. It rejects a cue unless each track's INDEX 01 is strictly after the one before. `fd_disc_load` sets the lead-out to the bin size in 2352-byte sectors and fails unless the last track starts before that lead-out. `read_cd` decides audio against data through `fd_disc_track_of`, which maps a sector to the last track whose INDEX 01 is at or before it. It then walks forward over tracks starting before `lsn + count`. So a pregap between INDEX 00 and INDEX 01 belongs to the previous track. If that track is audio and the next is data, a pregap sector written in data mode answers audio reads. A real drive answers 05/64 there. A short bin is simply not a disc at all.

I'll keep `lsn` as the INDEX 01 start, since that is what the TOC reports. I'll add a separate `mode_from` per track: INDEX 00 when present, otherwise INDEX 01. If INDEX 00 is missing or comes after INDEX 01, I fall back to `lsn`. If a track has no INDEX 01, `lsn` stays -1, the fallback makes `mode_from` -1 too, and the existing rejection still applies. Ordering now compares each track's `mode_from` against the previous track's `lsn`, so a pregap may not overlap the previous track's start.

Moving the TOC starts to INDEX 00 would be the wrong fix, because the drive's TOC really does count the pregap to the track before. Only the mode is per-sector. So instead of patching `fd_disc_track_of`, I'll replace it with `fd_disc_modes`. It takes the whole range and reports whether any sector in it is audio and whether any is data. A track's mode span runs from its `mode_from` to the next track's `mode_from`, or to the lead-out for the last track. Any track whose span overlaps `[lsn, lsn+count)` contributes. This also removes the old oddity where a start sector outside the disc gave track -1 and nothing was checked. Sectors past the lead-out now simply belong to no span. `read_cd` then reduces to a single call.

For a short bin, I'll load anyway. The lead-out is the bin end, but never before the last track's INDEX 01, so that track may have zero sectors and no track ends before it starts. The lead-out clamp only looks at `lsn`, not `mode_from`. A pregap of the last track lying past the bin end can therefore still fall inside the last mode span. The lead-out must be computed after parsing now, since it depends on the tracks.

Other pieces have to change with this. The header's `fd_track` and the function declaration change. The ripper side's TOC reading takes the same view, clamping its lead-out to the last track start while keeping the bin end as `heldEnd`. I still need to check that `fd_disc_read` fails sectors between the bin end and the lead-out the way a scratched sector fails, rather than short-reading or succeeding. That is what the file comment will promise.

Tests should pin several things down. An audio track followed by a data track with INDEX 00: a READ CD of the pregap with the audio sector type should give 05/64. The same sectors read with the data type should pass, and the TOC should still show INDEX 01 as the data track's start. A cue with INDEX 00 at or before the previous INDEX 01 should be rejected. An INDEX 00 placed after INDEX 01 should be ignored. A bin ending before the last track starts should load with its lead-out at that start. A bin ending mid-track should load with its lead-out at the bin end, and reads past it should fail.